The Italian interface gets its counts wrong. The program's sources are written in Italian, so nothing is loaded when Italian is chosen, and every count reads in the plural even when it is one. The trace window says "le sue 1 letture", and the bench upload message says "1 c'erano già". English has the same problem wherever a count is formatted into a fixed sentence. Italian and English should both say "1 lettura" and "1,200 readings", with the numbers grouped in each language's own way. A test should catch any Italian plural form that is left untranslated.

At present the counted messages build their numbers with QLocale().toString and paste them into a single fixed sentence through arg. That gives correct digit grouping but only one grammatical number. TraceWindow::showState, the "più recenti" suffix in SensorHistory, and both messages in ArchiveWindow::offerBenchChecks all work this way. For English, dravino_en.ts can only map one Italian string to one English string, so it cannot tell "1 reading" apart from "2 readings". For Italian, applyLanguage installs a translator whose loader always returns false, on the grounds that the sources are already Italian. Nothing can supply a singular form there.

The fix Qt intends is the %Ln placeholder with the count passed as the n argument of tr. The translator then picks the right plural form, and %Ln formats the number in the default locale, so "1.200" in Italian and "1,200" in English still come out grouped. Once the callers use this, Italian also needs a real catalogue, though only for plural forms. The Italian branch of applyLanguage should therefore load :/i18n/dravino_it.qm instead of refusing to load. I prefer this to hand-written singular/plural branching in each caller, which the existing arg code might tempt me towards. That approach would break for languages with other plural rules, and it would hide the strings from lupdate. Because the other arguments shift down, the ArchiveWindow confirm message renumbers its server placeholder from %3 to %2. The "c'erano già" message keeps %2 for the count sent, which has no plural, and uses %Ln for the ones already there. The existing test in TestDestinations that expects "1 c'erano già" must change to "1 c'era già".

One edge case: tr takes an int n, so the sizes and counts are narrowed with int(). That is fine for realistic trace or archive sizes, but it is worth keeping in mind. Another: the Italian .ts file should hold only plural entries. lupdate run with -pluralonly collects exactly those, so an ordinary Italian string never passes through a translation that is not needed. The build also has to compile dravino_it.ts into the :/i18n resource next to the English one. Probably the update_translations target and the resource list each need an Italian entry, and that still needs a look.

In the test, everyTextTranslated is currently tied to dravino_en.ts. I will make it data-driven with the file name and any extra lupdate options as columns. One row is English with no options, and one is Italian with -pluralonly. The lrelease output file name becomes neutral. The rest stays as it is: gather the texts again from the sources through the same project script, then require " finished and 0 unfinished" and no "untranslated". This catches any plural message later added to the sources without an Italian singular form.

Beyond coverage, the test should check the result itself. After applying the matching language, translating the TraceWindow "In pausa" string with n = 1 and n = 1200 must give "In pausa: la traccia tiene 1 lettura." and "…le sue 1.200 letture." in Italian. In English it must give "Paused: the trace keeps 1 reading." and "…its 1,200 readings.". The test then restores English so later tests are unaffected.